When the program is launched with an archive to open, nothing touches that file until the file commands are set up and the open runs. Only then is the file read from disk, so a large archive adds its whole read time to startup. The read should start as early as possible, alongside the rest of startup, and the open that follows should take those rows instead of reading the file again. A relative path given at launch must still resolve to the same absolute file the open uses. Otherwise the early read is wasted.

Today the file commands turn every chosen or passed path into an absolute one through a helper local to this file. It leaves empty and already-absolute paths alone. Otherwise it prefixes the working folder from getcwd, adding a separator if needed. If getcwd fails it returns the path unchanged. Save-through-dialog, Open, OpenPath, OpenCopy and SaveAs all go through it, so a later Save writes to the folder the archive really came from.

The disk file system is gaining a read-ahead. It holds a read started early, and its next Load takes the rows only if the path matches the read-ahead's path exactly. Any other path drops it. The code that starts that read runs before the file commands, probably in startup where the command-line path is known. It must form the path the same way OpenPath will, or "table.x" and "/home/u/table.x" never match and the work is thrown away. I could copy the helper into the startup code, but two copies can drift apart, and a drift here only shows up as a silent second read. So I move the helper into the archive file system header as AbsoluteArchivePath, with its explanatory comment, and call it from every site here in place of the old local name. Behaviour at these call sites stays the same, so the getcwd fallback and empty-path handling move across unchanged. The working folder also must not change between the early read and the open, or the two resolutions differ. That probably needs a look in startup.

Tests should pin down AbsoluteArchivePath on an empty path, an absolute path and a relative one, including a working folder that already ends in a separator. Another test should check that opening a relative path after a read-ahead was started for the same relative path consumes the read-ahead and does not read the file again.